The command-line tests leave two gaps. Export is only checked by round trips, so if what export writes changes the same way on both sides, the tests still pass and nobody notices the CSV format moved. Diff's `--key` option is never tried with a key other than each kind's own, so a diff that reads one table, or both, with the wrong key would slip through. I want a fixed expected CSV per kind (item, magic, monster) that export must match byte for byte. I also want a check that diff honours `--key` for both tables it compares.

Today the CLI suite's export coverage is a round trip: export a data file, import it again, and compare the two data files. That proves export and import agree with each other. It does not prove what export writes. If the column order, quoting or number formatting changed the same way on both sides, the round trip would still pass. The fix is to pin the exact bytes. For each kind I want a fixed CSV kept under the tests' data fixtures. The test imports it into a data file, exports that file again, and expects the output to equal the fixture byte for byte.

The fixture records should be invented ones at the edges rather than copies of the samples. They need a GBK name, a name made of commas and quotes, a name that fills its whole field, the widest and the negative numbers, and a byte left after a name's terminator. Those are the cases where an encoder or quoter is most likely to drift. The test iterates over three pairs of file stem and kind name: stditem with item, magic with magic, monster with monster. It builds the fixture path from kSamples up one level into tests/data/fixtures. It imports with `--kind`, exports to out.csv in the test folder, and compares the results with ReadFile. It asserts on both exit statuses and prints the stderr text so a failure says why. Reusing out.csv across kinds is fine because each pass overwrites it. The editor's transfer tests can read the same fixtures, which keeps the GUI export and the command line held to one set of bytes. The fixture files themselves have to be written and checked in alongside.

For diff, the gap is `--key`. EditedSample reads a sample with the schema's initialKey and always writes it back with that same key. So every diff test so far only ever sees default-keyed files. If diff applied the given key to one table only, or ignored it, the tests would not notice.

I could write a second helper that re-enciphers a file, or re-encode the output after the fact. Neither is needed: EncodeFile already takes the key as an argument. The smallest change is an optional key on EditedSample, defaulting to nullopt and passed as key.value_or(schema.initialKey). Existing callers stay untouched. This needs <optional> included. The read side keeps using the initial key, because it reads the shipped sample, not the re-keyed output.

The new test writes an unedited copy and an EditItems copy into separate folders, both with key 7, and runs diff with `--key 7`. It should exit with status 1, since differences exist. It should report the same change the default-key diff test expects: ID 2 '晨露药剂(大)' at position 2 in A and 1 in B, with Price going from 120 to 150. The summary line should read 1 only in A, 1 only in B, 3 changed, 34 the same. Matching the default-key result is the point: the same edits must show whichever key both files carry. If diff read either file with the wrong key, the records would not decode into those names and counts, and the test would fail.

I match substrings with find rather than the whole output, and print run.out on failure. That keeps the test tied to what `--key` affects and not to unrelated formatting of the other changed rows.